When the calendar asks whether to show the moon phase, moon age, lunar-calendar dates, rokuyō, solar terms and seasonal days, its explanation still says these, and the holiday and substitute-holiday data, cover only January 2020 to December 2029. The data now reach December 2051, so users are told the wrong range. The prompts should give the real covered period.

In DisplayQuestions, the text guide1 tells the user that lunar dates, rokuyō, solar terms and seasonal days have a set period of 2020年1月～2029年12月, and that holidays and substitute holidays have the same period. In PaperAndDisplayQuestions, guide2 repeats both ranges. Both messages also warn that nothing is shown outside the set period, so an end year that is too early makes users think the calendar goes blank after 2029. I only change the end year from 2029 to 2051 in those four strings and leave the rest of the text and punctuation as it is. The two guides use different separators: guide1 uses a plain 「・」 in the lunar-dates line, while guide2 uses \u30FB. I keep each exactly as it is, because the test builds its expected strings with its own escapes.

Putting the range in one shared constant is tempting, but the strings are static literals joined through Joined, and a minimal text edit keeps the risk low. The test EveryBoxHasItsTextButtonsAndNoIcon compares guide1 character for character, so its expected text has to change to 2051 as well. Whether anything checks guide2's wording still needs a look. Any other place that states the 2029 limit, such as help text or a data-loading cut-off, probably needs a check too.